Callers that load a sequence from the library cannot tell which version of the backing file the data came from. If the file changes on disk, they cannot judge whether their copy is stale. Callers need a way to learn the file version of the data they just read.

Today readSequence takes an index and a Sequence, looks up the info, reads the blob through the container and move-assigns the result into the output, returning true or false. Nothing about the source file travels back to the caller. A caller who separately asks the library for the file identity afterwards could get a different version if the file was replaced between the two calls. The identity has to come from the same container object that produced the blob. So I am adding an optional FileIdentity pointer and filling it from container.getIdentity() only on the success path, right after the sequence is assigned. On every false return the version is left untouched.

The header declaration probably needs a default of nullptr so existing callers still compile. The call sites that care about staleness still need a look. A test should check that a successful read fills in the identity of the container it read from, that a failed read leaves the caller's value as it was, and that passing nullptr behaves exactly as before.